The project is licensed GPL-3.0-or-later, but none of its sources, headers or tests say so. Someone who gets a single file has no way to learn its licence, and licence-scanning tools cannot tell either. Every file should state its licence on its first line, in the standard machine-readable form. While that sweep is under way, a few identifiers in the coach's value code should also match the naming style the rest of the code follows: `legg_sammen`, `legg_til_verdi` and the local `minusR`. Behaviour must not change.

The coach's value code has `legg_sammen`, which adds two `Verdi` and returns nothing when the sum would need more than one root. It also has `legg_til_verdi`, which appends a value to a vector only when the value is not already there; `union_av` uses it to merge two `Mengde`. `linjemengde` builds the constant `K` with `legg_sammen`. For the P + L = Q ± R case it negates the right side into `minusR` and forms `K1` and `K2`, one for each sign, before uniting the two solution sets. None of this logic needs to change. The two function names and the camel-case local simply don't fit the style I'm applying, so I'll rename them (the local becomes `minus_r`) and leave every expression as it is. The single-letter names `K`, `A`, `B` and `C` stay as they are.

For the licence I'll use a one-line SPDX identifier rather than pasting the full GPL notice into each file. It is short, tools recognise it, and it doesn't bury the short file summaries the project keeps at the top of most files. It goes on the very first line, before the summary comment, the first include, or `#pragma once` in headers, so a scanner finds it in the same place every time. This has to cover every source, header and test file, including the test helpers and benchmark headers, not only this one.

The renames need care. I still need to check whether `legg_sammen` or `legg_til_verdi` is declared in `verdi.h` or called from any other file; if so, those declarations and calls must be renamed too, or the build breaks. Because behaviour is unchanged, the existing tests should pass untouched. If a check is worth adding, it is one that confirms every file in the tree starts with the SPDX line, so a new file can't slip in without it.